When the program runs, its windows and task bar entry show a generic icon instead of the program's own. The desktop environment also fails to match the running program to its menu entry. The program should show its icon and be tied to its desktop entry, so users can recognise it.

Right now the NorvelApplication constructor sets the application name from OperatorUi::kProgramName and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window falls back to the platform default. On Linux desktops the compositor matches a running window to its menu entry through the desktop file name; since none is set, the task bar cannot find the entry's icon or group the windows. The simplest fix is an application-wide window icon loaded from a resource, ":/norvelwin.png", plus setDesktopFileName("norvelwin"), placed in the constructor. Setting an icon on each window instead would miss dialogs and any windows added later.

Other things need attention too. The PNG has to be listed in a Qt resource file that is built into the program. The installed desktop entry has to be named norvelwin.desktop so the two names match. If the resource path is wrong, QIcon just comes back empty and nothing complains, so a test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "norvelwin".